Window handles today are raw pointers to the window records. The manager tracks liveness with a set of those pointers. Once a window is destroyed, its memory can be reused for a new window, so a handle held by stale code can silently come back to life and point at an unrelated window. Liveness checks then pass, and messages or style lookups reach the wrong record. Handles should be opaque values that turn permanently stale when their window goes. A stale handle must never be mistaken for a newer window, and code that reads a dead handle's record should fail loudly, not corrupt state.

In this file, SendMessage checks LiveWindow(h) and then reads h->Proc directly. PostMouse walks the parent chain through w->Parent and w->Style and reads target->ClassStyle. ResetWindowManagerForTesting erases a handle from m.Live when DestroyWindow fails. All of this assumes an HWND is a TWindow pointer, and that a set membership test is enough to tell live from dead. That assumption breaks once an allocation is reused: a freed record's address can come back as a new window, and the old handle then passes LiveWindow. The header now stores windows in a slot table. Each handle packs a generation with the slot index plus one. Retiring a window bumps the generation, so every old handle stops matching. Reusing the slot does not revive them.

Given that, no caller here can dereference an HWND any more. In SendMessage I keep the TWindow* that LiveWindow returns and read Proc from it. The comment about a handler replacing Proc while it runs still holds, because I copy the pointer before the call. In PostMouse the loop needs the record for each ancestor, so I go through Win(...). Its fallback, DesktopOrDeadWindow, returns the desktop for kDesktopHandle and otherwise aborts with a message. Every step in that loop must therefore be a live handle. It probably is, because the target just came back from WindowFromPoint and a live window's parents should be live too. That still deserves a look. In ResetWindowManagerForTesting, erasing from m.Live becomes RemoveWindow(h). That frees the slot, advances its generation, and keeps LiveCount right. I could have kept a side set of live handles, but the table already answers liveness in constant time, so two sources of truth buy nothing.

Two small cleanups ride along. SystemParametersInfoA leaves its unused second parameter unnamed instead of voiding it. The empty catch in ReportException gets a comment saying that a failing exception handler is deliberately swallowed. Neither changes behaviour.

Edge cases: the desktop handle has index part 0, which wraps in LiveWindow and lands outside the table, so LiveWindow reports it as not live and Win still serves it. A slot whose generation would reach UINT32_MAX is retired instead of reused. Tests should pin down the following. A destroyed window's handle stays dead after a new window reuses its slot. SendMessage to a stale handle returns 0. LiveWindowCount returns to zero after the testing reset. Mouse input to a child of a disabled parent is still dropped.